The lookup statement builder decides in three separate places whether a lookup column is computed from an expression: when building the select list, when building "order by", and when choosing what a column reads as. Each place spells the test differently, and the "order by" one is hard to read. They should share one definition so they cannot drift apart, and the reason computed columns are ordered by name should be documented.

Today ColumnSql looks the name up with columnIndex and checks that the column's expression is non-empty. MakeLookupSelection repeats the idea twice more: the select loop tests c.expression.isEmpty() on the column it is iterating, and the order-by loop repeats the columnIndex lookup and expression check inline in a long conditional. Behaviour is consistent as long as column names are unique, but three spellings of one rule invite a future edit to change one and miss the others. I want a small helper, IsComputed(config, name), that does the index lookup and the non-empty expression check, and have ColumnSql, the select list and the order-by list all go through it. For the select list this means testing by name rather than on the iterated column directly; with unique names that is the same answer, and if names were ever duplicated it would at least agree with how ColumnSql resolves the name (probably the first match). A name that is not a configured column stays non-computed, since the index must be non-negative.

I also swap the select ternary so the computed case comes first, matching the order-by form, and add a comment that computed columns are ordered by their alias because both database engines accept a select-list name alone in "order by". No output should change, so tests should pin down the generated select and order-by text for a plain column, a computed column (parenthesised expression with "as name" in select, bare name in order by), and an order naming an unknown column.